The joint-row tests check each joint's Jacobian rows on their own: row counts, the block limit, the world side staying zero. Nothing checks that those rows, once handed to the conjugate gradient solver, actually hold a body in place. If the rows and the solver disagree on sign, every row-level test still passes while joints push bodies the wrong way. I want a test that runs a hinge on the world through the solver under a known load and confirms the solved row forces cancel that load, while the turn about the pin stays free.

Today the JointRows tests call JacobianDerivative and look at what lands in the row block: how many rows, and that the world-side linear1 stays zero. They never feed the rows into dgConjugateGradientSolver. So the sign convention between the rows and the solver is only assumed. A flipped acceleration term or Jacobian half would still pass every existing test. The cheapest way to pin it down is one end-to-end case with a load I can check by hand.

I pick a hinge on the world, reuse Rig, and give the body invMass 0.5 and unit invInertia. That makes the angular part of the effective mass just angular0, with no inertia scaling needed. The hinge should report 5 rows, and I assert that first so a change in row count fails clearly instead of quietly skewing the sums. The external force is (3, -20, 0), pulling down and sideways. For each row I fill the solver by hand. Body 0 is the hinged body and body 1 is the world, so the world's K halves stay zero. J is the row's four vectors, K is linear0 scaled by invMass plus angular0, and mask is 1 with c and x at zero. The residual r is the row acceleration minus K.linear0 dotted with the force. The preconditioner m is the inverse of the row's own diagonal. Building the solver inputs directly keeps the test independent of whatever world-level assembly code may exist, which still needs a separate look.

After Solve(n, n), which must report at least one iteration, I sum linear0 and angular0 scaled by each x. The linear reaction should come to about (-3, 20, 0). I allow 0.2 of slack because conjugate gradient stops at a tolerance, not exactly. The torque about x should be near zero with a tight 1e-3 bound, since that is the hinge's free axis. Any torque there would mean the rows constrain the pin rotation.

Only the test file changes. It needs the solver header included next to dgBody and dgConstraint.